The app's side of the window program builds and reads its JSON lines by hand: a "type" string here, an "id" or "name" field looked up there, and the first message is the app config with a "type" key patched in. A line the app cannot read, or one that comes before the program says it is ready, is dropped without a word. Page commands reach the desktop as raw JSON text that each caller has to pick apart. I want both programs to share one typed definition of what may be said, so the two sides cannot drift apart, and I want anything unreadable or out of order to be logged, not silently ignored.

Today WindowProgram builds every outgoing message as an nlohmann::json. It uses small helpers: message_of, with_time and type_of. The constructor takes a config object, and start() sets its "type" to protocol::config before sending it. received() reads the "type" string. Before the program is ready, it acts only on "ready" and drops everything else. For a command, it checks "id" and "message" by hand, returns quietly if they are malformed, and passes the whole JSON text to hooks_.command, which parses it a second time. said_ready compares a JSON "version" and writes "unknown" into the refusal when the field is missing. Nothing ties these field names to what velmora-window reads on its side.

The root problem is that the wire format is only a convention spread across string lookups. I will move it into the shared link library as one protocol: typed messages in each direction, with encode and decode kept next to each other. This file then deals only in values. The constructor takes the hello value, and start() sends it with encode(hello_). send() takes a ToWindow variant. emit() builds an Event with its name and a JsonText payload. received() gets a raw line and calls decode_to_app. The line channel also moves to link and now carries strings instead of JSON. That keeps parsing in one place and not in both the channel and this file. I could keep the json helpers and just centralise the key names, but that still lets the two programs disagree on shapes. It also leaves the double parse of command text in place.

The pre-ready queue has to keep working with variants. same_kind still treats Show and Hide as one visibility kind, so a later one replaces an earlier one. Otherwise two messages match only when their variant index is the same. Focus always replaces Focus. Event replaces Event only when the names are equal. Commands never come in that direction, and an Answer is only sent once the program is ready, so they need no rule. Ready carries an integer version, so the refusal can just print it. A Ready with no version becomes a decode failure, which gets its own notice and is no longer refused as "unknown". That moves the failure to the ready timer instead of an immediate refusal, and I accept that.

There are two new notices. A line that does not decode is reported together with the decoder's error. A message that is not Ready, arriving before ready, is reported too. After ready, I use std::visit with kit::Overloaded. A late Ready is ignored. A Command calls hooks_.command(name, args) and sends back an Answer carrying the same id. Close calls hooks_.close(). restart_after_crash sends Show and Focus with no user time, the same as before.

Other code has to follow. The header changes its signatures and its Hooks::command. GtkDesktop's page_message becomes page_command(name, args). Its emit takes a JsonText, whose of() rejects line feeds so that a payload can never split a line. pixbuf_from_rgba moves under link. The window size and start-page checks leave GtkDesktop::build, probably to wherever the hello value is now put together. I still need to check that they are enforced somewhere, or that the window program reports them.

Tests should pin down several things. Every message round-trips through encode and decode, and decoding rejects a missing type, a missing version and non-integer ids. In the waiting queue, hide then show leaves only the show, two events with different names both stay, and the order is kept. A wrong version leads to the refusal and the program being stopped. A garbage line or an early command produces a notice and no crash. A command's answer echoes its id, with either the value or the error.